WorkInfo and the cue and work structures use `title` for the clip-derived name and `workTitle` for the catalogued title of the work. Readers keep mixing the two up. Each field's name should say what it holds, so the export, catalogue and UI code each read the value they mean.

Right now `title` on WorkInfo, MusicUse, CueSheetWork and SharedWorkInfo holds the name taken from the clip or media file. `workTitle` holds the real title of the work from the catalogue. WorkTitleOf falls back from the second to the first, which makes the pairing look backwards. I am renaming the clip-derived field to `workName` and the catalogued one to `title`, so `title` means the work's title everywhere. The alternative is to keep `title` and add a qualifier to the other field. That would leave the most natural name on the least authoritative value, so I am not taking it.

In this writer, the clip column falls back to the cue's `workName` when `clip` is empty. The works sheet's second column writes `work.workName`. WorkTitleOf still feeds the title column. The renames are purely mechanical: the catalogue, NameTimelineUse, SharedWorkInfo's reader and equality, CueSheetState and WorkPanel all follow the same mapping. Whatever equality and serialization code is not part of this rename still needs a look, so neither field gets swapped by accident. A test should check that exported cells are unchanged: the clip fallback, the works-sheet name column, and the WorkTitleOf fallback when the catalogued title is blank.